When the constrained mesh is built, only its triangle list uses the scratch room CDCT lends the reader. The point positions and each vertex's triangle still go into their own freshly allocated storage. Those lists should also live in the lent room when it is large enough, to avoid extra allocations on large meshes.

CdtMesh::Build copies the positions into a std::vector<PlanPoint> and fills vertexTriangle as a std::vector. Only the triangles and faceOf go into lent storage, the triangles through the triangle-specific array. I plan to generalise that array into a lent-array template. Build will then carve the scratch into rounded spans, one each for triangles, points, vertexTriangle and faceOf. If the scratch is too small, it falls back to owned storage for all of them. The consequence for this file is that mesh.points is no longer a std::vector. So SortedIndexOf and SplitLines, which take the points and run a binary search over begin() to begin()+count, must take CdtLentArray<PlanPoint> instead. The header declaration of SplitLines changes with them.

Taking a const reference keeps callers free of copies. Copying into a vector would defeat the purpose. The template has to offer begin, size, resize with a fill value, and assignment from a braced list. Tests should check that a resize stays within the lent room until it is full, and that it then moves out without writing past the room.